Shape names are trimmed of surrounding ASCII white space, matching Python's str.strip(), but that rule lives only inside rename_shape. Other code that handles shape names needs the same trimming, so the rule should live in one reusable place and stay identical everywhere.

Today CoreTessik::rename_shape trims new_name with a local lambda. The lambda treats as space the plain space, the range '\t' through '\r', and the bytes 0x1c through 0x1f, which matches str.strip() on ASCII. It walks in from both ends and takes the substring. Any other place that wants the same normalization would have to copy that lambda, and copies tend to drift. So I am moving it into the registry header as an inline stripped(text), next to random_shape_id, and rename_shape calls registry::stripped. I am not reaching for std::isspace, because it depends on locale and does not cover 0x1c–0x1f, so its results could differ from Python's.

The behaviour must not change. The renamed name is still checked for emptiness, and an all-space input still reduces to empty and is rejected. A test should pin down stripped("") and an all-whitespace string giving "", the 0x1c–0x1f bytes being trimmed, and interior spaces being kept. Non-ASCII bytes at the edges should be left alone.